A query that was handed its connection can still end up on a different database. Once that connection is destroyed, the query falls back to the newest connection carrying the same name, such as "Confeccao", and runs there without complaint. It should run only on the connection it was given. If that connection is gone, it should refuse with an error that names the query, for example "QTeste: No connection is named Confeccao". The tests should also hold the master source query exactly as it is sent, with all four item columns.

Today a TQuery can reach its connection two ways. It can be handed one with setDatabase, or it can be told a name with setDatabaseName and look the connection up when it runs. The existing test HandedConnectionWinsOverTheLookupByName shows the result. The handed connection wins while it lives. Once it is reset and q.database() turns null, the query quietly runs against the newer TestDatabase that shares the name, which is empty, so the test could only check that no rows came back. A query that silently moves to another database is the problem: after the connection it was built for is gone, it writes or reads the wrong data and nothing reports it.

The behaviour I want is that a query runs only on the connection handed to it, and fails loudly otherwise. I am rewriting the test as RunsOnItsHandedConnectionOnly. It gives the query an object name, QTeste, so the error can be checked word for word. It keeps setDatabaseName("Confeccao") set alongside the handed connection and confirms the first prepare and open return rows. After handed.reset() it checks that database() is nullptr. Then it expects prepare() to throw a RuntimeError whose message is exactly "QTeste: No connection is named Confeccao". This holds even though a connection of that name still exists, which pins down that the name is no longer a route to another connection. It also means the message keeps the query's object name as its prefix. Whether the runtime path drops the lookup entirely or merely stops using it when the handed pointer is null still needs a look at the query's prepare code.

The code itself suggests another route: keep the name lookup, but prefer the handed connection and fall back only when nothing is handed. That is exactly the current behaviour, and it is the trap. I also considered falling back only when exactly one connection has the name. That is still a guess about which database the caller meant. Refusing is simpler and honest.

Several tests in this file rely on the lookup alone. The fixture helper sets the database name "confeccao" (its comment notes case does not matter). RefusesInsertsWhereTheDayConversionIsMissing, the two queries in the cancellation test, and the SQLite missing-file test use "Confeccao" or "CONFECCAO". Under the new rule those would fail to find a connection, so each now hands its connection directly with setDatabase(&db->database()) or the local equivalent. The SQLite test still proves that prepare opens the database, because it checks database.connected() afterwards.

Separately, the kMasterQuery copy in this file is out of step with what the tool sends. It carries only the Reducoes and VendaBruta item columns. The real query also selects Reinicio and TotalizadorGeral, in the order Reducoes, Reinicio, VendaBruta, TotalizadorGeral, with a trailing empty line. The SQL texts are also being gathered behind a shared Statements header: qOrvekMestreSql(), masterInsertHead() and verificationSql() replace the file-local constants in the source files. So I am bringing the test copy up to the nine lines the production query has and noting that count in its comment, since whatever compares against it matches line by line.

Edge cases to keep in mind: a query that never had any connection handed and only has a name now fails the same way, so other callers across the project that still rely on setDatabaseName alone probably need a look. The deletion query in the analytic pass already uses setDatabase(&context.database), which is the pattern to follow.